The link and file modules show their own message boxes when something fails and ask their own yes/no questions, such as whether to overwrite a config file or store to the controller. That leaves the command-line front end unable to decide how failures and questions reach the operator. It has to set a global "message subject" around file loads just to get the file name into the text. Failures and questions should instead go back to the caller, and each front end should present them its own way. After a stop signal, nothing extra should be printed.

Today the command-line tool leans on the modules to talk to the operator. `LoadFile` and `CreateFile` call `SetMessageSubject(fileName)`, run `FileModule::LoadConfigFile` or `CreateConfigFile`, and then clear the subject again, because whatever the file module prints happens deep inside it. The link side is similar: `ConnectController`, `ReadConfig` and the store paths call a helper that opens a critical message box. That helper quietly does nothing when `ComSupport::StopRequested()` is set. `VerifyStore` returns an optional list in which an empty optional means "failed". In every other case all the caller gets back is a bool.

The modules are becoming silent. They return a result that is either success, a failure with a title and text, or a plain "declined". Questions go through an ask callback that the caller supplies. The controller-commands layer already asks its view to ask and to show. So in this file I need to follow that in three places: the CLI view class, the file helpers, and every call into the link module.

For the view, `Ask` forwards to the console's ask, and `ShowFailure` forwards to the console's failure output, except when `StopSignal()` is set. When a signal stopped the run, the run itself reports what the controller holds, and a second "cannot connect" line would only mislead. This takes over the job the old `StopRequested` check did inside the link module. For the direct calls in this file (Read, Diff, Verify, Store, LoadFile, CreateFile) I want a small local helper that shows the failure, again unless stopped, and returns whether the call succeeded. It also takes an optional file name, so the file name comes in as an argument instead of through a global that someone has to remember to clear. A declined result carries no failure, so the helper shows nothing and just returns false. A declined overwrite therefore ends with kFailed and no error text. I think that is right, since the operator chose it. For the file calls I also need an ask operator that attaches the file name to the question, built from a closure over the name.

I could have left the message boxes in place and redirected them to the console, keeping the subject global. That keeps UI inside the link and file code, though, and the set/clear pairing is easy to get wrong when a new entry point appears. Returning the failure makes the caller the single place where it shows up.

`Verify` needs the most reshaping. `VerifyStore` now fills a list passed by reference, and it clears that list first. So I declare the list locally, check the result, and then read it as a plain list rather than through the optional. I use `std::as_const` in the range loop so the non-const QList does not detach. The follow-up `ReadConfig(readBack)` only runs when there are differences, and it goes through the same helper. `Store` still reads `LastStoreReport()` after the call, so the partial-write reporting does not change. In `Read`, the controller load is checked before `!StopSignal()` and `CreateFile`, in the same order as before.

Tests should cover several cases. A failing load of a named file should print its text tied to that file name. A refused overwrite on `read` should return kFailed and print no failure. A link failure after a stop signal should print nothing beyond the run's own report. `write --verify` should still report matching values as kOk, and differing values as kMismatch with each differing field listed.